The script generator has several overlapping ways to write a script row. There is one for decoded text, one for raw UTF-8 bytes that can refuse and leave the caller to fall back, a separate demand-line builder, and a user-script counter passed by reference through all of them. Each caller has to know which path is exact for its text. I want script output written through a single path that picks the exact method by itself. The generated files must stay byte-for-byte the same, and the generator should keep only what concerns objects and checkouts.

Today `AdicionaScript` replaces the macros in a QString. For object types it decodes `#` commands, adds a missing `@` or `;`, checks the file out, and writes either the "Erro ao Baixa o Obj" line or "PROMPT Compilando". For user scripts it goes through `AdicionaScriptUsuario`, which writes the next scrpatchNNN.pdc. `AdicionaScriptUtf8` returns false for objects, or when `TMacros::ComMacros` reports that replacing in place is not exact, and the caller must then fall back. `AdicionaDemanda` builds the "---- Demanda" line in `FLinha`, using `AppendNumero` and `C_HIFENS`. It goes back to the QString path when the user name holds a `%`. `ACntScrUsua` is threaded through every one of these functions.

I will move the writing of rows, demand lines and user-script files, along with the counter, into a writer object of its own. I will also fold the fallback into `TMacros`: `Escreve` writes the UTF-8 in place when that is exact, and otherwise decodes and replaces macro after macro through a shared `UmAposOutro`. It returns whether anything was written, so the writer can keep the old rule of writing nothing for an empty result. `AdicionaObjeto` stays in the generator because checkout and `FObjetosNaoBaixados` belong there. It tells the writer `ObjetoNaoBaixado(nome)` when the checkout fails. Where the PROMPT and command lines get written from now still needs checking against the old output.

Mixing byte and QString writes is a risk. A CR can land at the end of one piece and its LF at the start of the next, and the writer must end a line only when one is still open. The TextFile test should cover exactly this split-break case against `AddLines`. The Macros test should run every case through `Escreve`, including the non-exact ones that were previously skipped. It should check the bytes and that the return value matches a non-empty expected text.